When a sync tool such as Syncthing leaves a conflicting copy of the journal beside it, the journal window ignores it. The same happens when a save finds that another program changed the journal and keeps that version beside it. Those entries stay outside the list unless someone notices the files and reconciles them by hand. The window should offer, once per copy in a run, to merge such copies into the list. The offer should say what would be added and removed and name any file that is not a journal. A merge should be a single undoable step. Merged copies should then be filed with the journal's earlier versions.

Today `OnInitDialog` posts a zero-delay timer only when the journal is unreadable or partly loaded, and that timer just announces the problem. `OnBackgroundSaveDone` finishes the save and starts a waiting one. `OnDestroy` stops the timer and does a final save. Nothing looks at files lying beside pw.dat. A save that finds the journal changed by another program keeps that version beside it, and those rows then sit there unseen.

I will add an `OfferMerge` step and call it from two places. The first is the startup timer, which must now always be posted: it makes the announcement if one is due and then offers the merge. The second is the end of `OnBackgroundSaveDone`, because a save can itself leave a copy beside the journal, and a sync tool may drop one at any time. So that each copy is asked about only once per run, `MergeOffers::TakeNew` hands out only copies not offered before. Declining therefore changes nothing, and a later save does not ask again. `FindJournalVersions` and `PlanJournalMerge` work out the result against the current rows, and `MergeOfferText` builds the message. When nothing can be merged, for instance when the only copy is not a journal, the box is a plain OK box. Otherwise it is a Merge / Not now choice.

Some guards matter. The box runs an event loop, and inside it a background save can finish and call `OfferMerge` again, so an `m_offeringMerge` flag stops the re-entry. The dialog may close while the box is up, so `m_closed` is checked both before offering and after the answer. While the journal is unreadable the list is itself saved beside it as such a copy, so no offer is made then. Otherwise the window would offer to merge its own save.

For the merge itself I replace all rows through `History().ReplaceRows` and then call `AfterHistoryStep`. That makes the merge one undoable step that the background save writes, rather than a set of individual adds and removes. I could move the merged copies into the versions right away. But if the save then failed or never ran, their content would exist nowhere. So I keep the merged paths in `m_mergedCopies` with the journal's real path, and a `MoveMergedCopies` step moves them only when `ChangedSinceLastSave` is false. I call it after each background save completes, and in `OnDestroy` after the final save.

A copy that cannot be moved, or one recorded without a journal path, is collected into a single message. An open window shows it in a box. After close no box can be shown, so the message goes to stderr, which needs `<cstdio>` here; the textfile header probably supplies `Text`. The header gains the two methods and the new members, and it includes the journal-merge header.

The test should pin down the following. A sync-conflict copy grown from a kept version is offered at start, and the box names the Syncthing copy, gives the counts to add and remove, and says the conflicted copy that is not a journal is left alone. Not now leaves the list as it was, and the save that follows does not ask again. A new copy is offered at the next save. Merge produces the merged list, undo and redo treat it as one step, and the journal is saved with it. After that, the merged copy leaves the folder and appears among the versions, while the other files stay.